The raw-connection test helper hardcodes its own wait times: ten seconds as the answer default, and no default at all for waiting on a close. So every test picks its own number, some ten seconds and one five. Waits should share one tunable patience so slow or loaded machines stop causing spurious failures.

Today RawConnection::ReadAnswer defaults its deadline to seconds(10), and ClosedWithin takes a required duration. Callers across the serve framing, serve edges and console tests pass seconds(10) or seconds(5) by hand. These numbers are scattered and don't agree, so retuning them for a slow machine means editing each call. I want one shared patience value, kPatience, in a small header, patience.h, that this helper includes. It becomes the default for ReadAnswer and for ClosedWithin. I'm not adding a per-class constant, because other waits, probably the polling helper WaitUntil, should use the same value.

Callers then drop their explicit durations. ReadAnswer(kPatience, c.head) stays explicit only because toHead follows the duration parameter. Shortening or lengthening a wait still works through the parameter. The tests should pin down that nothing changes in meaning: each answer is still read whole, and the close is still detected within the patience. The 5-second call now waits just as long as the others.